The block kernel is slower than it needs to be in two cases. With the compressor off and only the dry sum as output, it still runs eight frames per iteration. With the compressor on, the envelope pass falls back to frame-by-frame work wherever an attack might land in a group of eight. I want both paths faster, with output still matching the per-sample description to the last bit.

Today the stateless path handles eight frames at a time in registers, in double precision. When the output is only the dry sum, float lanes are enough, so sixteen frames fit per step. I still need to confirm that matches the reference bits exactly. In the envelope pass, a group of eight goes vector only when no attack falls and the steps stay regular. Otherwise every frame goes through `Envelope::frame` serially, and each attack's gain and step wait on the branch and the division. Instead of falling back fully, I can work out at once what an attack would set for all eight frames, using the targets the shape pass already computed. Then I walk the eight one by one and only pick values, which takes the division off the serial chain.

After that, `frame` only serves the last frames of a chunk, fewer than eight. Its comment and the header comment both need updating to say so. Tests should compare against the per-sample description exactly. They should cover attacks at every position within a group of eight, back-to-back attacks, a gain crossing 1, chunk tails of each length from 0 to 7, and the dry-only output in float.